The headless host's frame test does not check that sources are drawn in the right place. It only checks that a one-frame run writes a GIF with the right header and trailer and a PNG of some size. A source drawn at the wrong position or size, or in the wrong colour, would still pass. I want the test to read the first frame's pixels and confirm that each source in the fixture scenes covers exactly the area the scene collection gives it, in its colour, with the background around it. Rendering bugs should fail the suite.

The test named FramesShowTheSourcesOnTheCanvas runs the host for one frame with a GIF path. It then checks that the GIF is over 800 bytes, starts with "GIF89a" and ends in 0x3B, and that frame_00000.png is over 50 bytes. All of that is about file format. Nothing looks at the picture, so the test name promises more than it checks. The fixture scene collection has enough detail to check real placement. "Red" sits at (2, 3) with colour -65536. "Sized" sits at (20, 0) in -16711936 and reports its own size. The second scene's source sits at (0, 10) with cx 8 and cy 2 and has no colour data.

I will decode the PNG, not the GIF. A GIF goes through a palette, and a PNG frame should hold exact ARGB values. Decoding a GIF in the test would take no more machinery than one call to stbi_load_from_memory asking for four channels. That means the --gif argument can go from this run. GIF output may still need coverage elsewhere, which I want to look into. I will pack each decoded pixel as alpha, red, green, blue so the expected values read like the colours in the scene JSON: 0xFFFF0000 for red, 0xFF00FF00 for green, and 0xFF202020 for the background. Every early assertion should be an ASSERT: the decode is not null and the width is 64. That way a failed decode stops the test before any pixel is read.

The probes go at the edges of each rectangle, where off-by-one and size mistakes show up. For "Red" (4 by 5 per the comment), I probe the top-left corner (2, 3), the far inner corner (5, 7), and (6, 3), which must be background. For "Sized", I probe its corner (20, 0) and (63, 31). That second point is inside its 50 by 40 box but on the canvas's last column, so it also checks clipping at the right edge. For the source at (0, 10) with cx 8 and cy 2, (7, 11) must be filled and (7, 12) must be background. A point well away from everything, (1, 20), must be background. That source has no colour of its own, so it is drawn in the default red. Calling it "Blue" would mislead anyone reading the assertions, so I will rename it "Plain". That affects the test that checks the saved collection, which looks up ["Second"]["sources"][name]["data"]["ended"]; it must use the new name too.

The test needs the stb/stb_image.h include. The test target must compile stb's implementation exactly once and have that include path, which I still need to confirm. The width of 64 is probably set by the fixture's Run helper or the host options it passes. I need to confirm that too, because the (63, 31) probe also needs a canvas at least 32 pixels tall.

The test should fix the exact pixel colour inside each source, the first background pixel just past Red's right edge and Plain's bottom edge, and clipping at the canvas edge. That makes position, size, colour and background all part of the contract. The buffer is freed with stbi_image_free at the end. I will give the test a name that says it checks where the scene puts each source.